Each world test that needs a fake physics layer has to stub every required hook again by hand: has-engine, object create, delete, save and load, glass, the two sight checks, world deletion and mesh removal. Upcoming tests will fake the physics world in several ways, so the repetition keeps growing. I want a shared do-nothing base in the common test utilities, so a fake only overrides what its test watches.

Right now the test files carry their own full PhysicsHooks subclasses, such as StepsPhysics and FakeRegionPhysics. Most of each one is the same boilerplate: HasPhysicsEngine returns true, CreatePhysicsObject returns nullptr, save, load and the sight checks return false, and the delete and remove calls do nothing. The new tests planned next need several more fakes: one that records level set-up calls and one that reports body positions. Copying that block again for each would be noise. So I'll put one NullPhysicsHooks class into the shared test utility header, beside TestWorldHost, and include world/PhysicsHooks.h there. The other route is default bodies in PhysicsHooks itself, but that would weaken the production interface just to help tests. Keeping the defaults in test code leaves those hooks required for real backends.

HasPhysicsEngine returns true on purpose. Code paths that are gated on an engine being present then run and reach the overridden hooks. DeletePhysicsWorld stays virtual and empty, so a recorder can override it to log "delete". Then the existing fakes in the other test files have to be rebased on the new class. I'll check that no other test file already defines a class with the same name. The existing tests, such as the clamped physics-step test, should still pass once their fake derives from the shared class.